The fake ODBC driver now keeps a server with transaction state and answers a test can set. Other tests may leave that state behind, so the ODBC diagnostics test must start from a clean server that answers by statement text. Its comment should also say a duplicate key is refused.

The fake driver used to answer by the statement's text alone. It now passes each statement to a server in FakeServer.h. That server keeps XACT_STATE, pending and committed statements and savepoints, and it uses a test's own answer when one is set, falling back to byMarks otherwise. The diagnostics test still opens its connection to SQLSERVER01 with no preparation. If another test in the same process left the server mid-transaction, doomed, or with a custom answer installed, this test's "Fail_" statements could be answered differently. Its results would then depend on test order.

So openFakeServer should include FakeServer.h and call reset() on fakeodbc::serverIn(NESTOVIA_FAKE_ODBC_DRIVER) before opening. A comment should note that answers then come from byMarks. I reset there rather than in each case because the test opens its one connection through that helper before running its cases. The header comment should say a duplicate key is refused because the key is taken, not called a bad value; the case table's expectation probably needs checking against that. The test should still show that each failure is known by its own number, not by the 3621 that follows it.